When the database server stops answering (a hung machine, a cut cable) rather than refusing connections, a database page's store action can freeze the whole program until the server comes back. Other windows stop responding, and the user gets no word about what is happening. The program should keep every window responding while a page waits. Further clicks on the waiting page should not start new store actions. Changing the store setting meanwhile should be refused with a plain message. The page should give up with a "cannot be reached" error and keep what was typed. Quitting should not cut short a store operation that is still running.

The existing server-away test uses a server that is paused or gone, which the client sees quickly as a refused or dropped connection. A server whose process is alive but frozen is a different case. The connect call just sits there. If a page's store action runs on the GUI thread, as it probably does now, nothing else in the program gets events for as long as the wait lasts. I want the store work to run beside the event loop, with the page marked busy, and I want tests that prove the loop keeps turning.

To freeze the server realistically, I'll send SIGSTOP to the postmaster's main process, which takes every new connection, and SIGCONT when a scoped guard goes away. The store tests already have an OwnServer class for a private server they can stop and start. I'll move it into the shared store fixture so the GUI tests can use it, and add a way to read the main process id from postmaster.pid. I'll also pull the "wait until a session shows a Lock wait" loop in the store tests into a helper that returns the pid, because tests that stop the server will want to aim at processes.

The panel test types a project name, opens an unrelated window with a button, and registers a zero-delay timeout before pressing Save while the server is stopped. That timeout can only run if the event loop turns during the wait, so its flag is the basic proof. Inside it I record whether the store reports busy. I click the page's Back button, which should start nothing. Then I click the other window's button and wait until its callback fires. Events are handled in order, so once that click has landed, the Back click has landed too. If the store is still busy at that point, the page really did ignore it. I also record the page state and try clearing the store setting. That attempt must be refused with the exact line "Error, a database page is waiting for the store: save again when it has its answer."

The stop guard is scoped around the press, so the press has to return on its own, with the server still stopped, by giving up. After that I expect the page to still be New Project and the error display to start with "Error, the database server cannot be reached: ". The typed name must still be there. Once the server is released, the same press should create the project. A separate MeasurementDatabase on the same URI confirms it by listing exactly that project. A RAII helper points the shared measurementDb at the server and back to the files afterwards, so a failure doesn't leak the setting into later tests.

Exit is the other edge case. If the user quits while a store operation runs on another thread, std::exit must not tear down the store under it. I'll check that with a threadsafe death test. A timeout registers an atexit handler and then calls std::exit(0). That handler is registered after the store's own, so it runs first and sets an atomic flag. The background operation waits on that flag, sleeps two seconds, and calls _Exit(7). If the exit waits for the operation, the code is 7 however long it takes. If it doesn't wait, the pause lets the process end first with 0.

Beyond the tests, the production side needs a few things. It needs a busy state and a way to run work beside events, which the tests reach through the store_wait header. The setting actions have to consult that busy state. The store's exit handler has to join any running operation. The page buttons probably need a look as well, to make sure every store action goes through the same path.